When a lab book holds an amplifier-gap entry written after a note made in the meantime, merging goes wrong. The gap's earlier time probably gets read as the clock passing midnight, so the gap lands a day late. Merging should keep each entry at its own time and list the merged entries in time order, so that gaps show up where they actually happened.

A gap's entry is only written once the files hold a second beyond it. So a note made during that second can come before it in the lab book, with a later relative time and a later absolute time. The day counting probably treats any backward step in relative time as a day wrap, and pushes the gap and everything after it a day forward. I'll make the parser tell the cases apart. If the absolute time also steps back, the entry was written late and keeps its day. A real wrap, including one where the wall clock is set back at the same moment, still counts a day. Without absolute times, a backward step still starts the next day.

For merging, I want the late entry shifted like the others and placed in time order, not file order. The export keeps file order, and I need to check that those tests agree. The new merge row should pin three things: the gap keeps 00:00:01.500 after the one-second shift, it comes before 'meanwhile', and the header text for a single lab book stays as it is.